Several test files capture the crawler's standard output and error by hand. Each one repeats the same gtest capture calls, flushes and string collection, and one file defines its own little struct for the result. The GUI job test does this inline for a single failed-items case. I want one shared way to run a piece of work and get back what it printed, so tests stay short and consistent.

Today the failed-items test in the GUI job fixture calls ::testing::internal::CaptureStderr, clicks the start button with ASSERT_TRUE, runs FinishJob, flushes stderr and reads GetCapturedStderr. The crawl rules test does the same for both stdout and stderr and returns its own CrawlOutput struct. The duplication invites mistakes, such as forgetting a flush, and each fixture grows its own result type. I'll add a shared CaptureOutput helper taking a callable and returning a CapturedOutput with out and err fields, in tests/captured_output.h. The crawl rules file drops CrawlOutput for it.

In CrawlJobTest I'll add a static RunJob that starts the job and finishes it inside CaptureOutput. Inside the lambda the click check becomes EXPECT_TRUE, because ASSERT_TRUE there would return only from the lambda, not from the test. If the click fails, FinishJob still runs. That seems acceptable, but it could wait on a box that never appears, which is worth a look. The helper itself must flush both streams before reading, so a test that prints and then checks err sees everything.